MIDI input today always uses the library's default MIDI system and can only attach to a port that already exists. Its names in a JACK or ALSA graph are generic library defaults, so the instrument is hard to pick out. Users want to choose the MIDI system at start-up, just as they choose the audio system. They also want the instrument to offer an input port of its own that any controller can be connected to, under a recognisable client and port name. This matters most under JACK, where connections are made in a patchbay and not by port index.

Right now the constructor of MyRtMidiIn builds the RtMidiIn right away, with RtMidi::UNSPECIFIED and the client name "RtMidi Input Client". If that throws, it prints the error and leaves _midiIn null. Open(port) gives up when the pointer is null, then chooses a port, opens it under the name "RtMidi Input", installs the callback and turns off type filtering. Because the API is fixed at construction time, nothing the command line says about the MIDI system can affect the object. The queue does need to exist from the start, though, since the GUI side asks for it through GetMidiQueue.

So the constructor should only make the queue, and the library object should be built later, once the API is known. I'll write a private Create(api) that deletes any previous RtMidiIn, builds a new one under a fixed client name, and reports failure as false. I prefer this to rebuilding inside each public entry point. It keeps one place that owns the pointer and catches the construction error. The 100-message library queue moves into a named constant. The callback and ignoreTypes setup moves into Listen(), because both the existing-port path and the new own-port path need it. Open takes the API and keeps its contract: it returns the opened index or -1. OpenOwnPort(api) opens a virtual port under the fixed port name and prints where to connect, including the API's display name. The port name is also used when connecting to an existing port, so the graph always shows the same label.

Edge cases. Create runs every time Open is called, so a repeated open must not leak the old object; deleting it first handles that. If Create fails, _midiIn is left null rather than dangling. The destructor deletes _midiIn, so the deleted copy operations in the header protect the raw pointers. Virtual ports are not available on every API, so openVirtualPort can throw, and that has to be caught and turned into false.

Other code has to move with this. The header gets the new signatures and the public name constants. MyRtMidiOut gets the same shape. App gains OpenMidi, which picks the API through MidiSystem and dispatches on the port option: a negative port means own ports, 0 keeps the loopback behaviour, and anything else opens that index. For tests, I'd pin down that GetMidiQueue works before anything is opened, that a failed Create leaves input closed and Open returns -1, and that calling Open twice doesn't leak.